The Fade style alternative only takes its alpha from the pass's texture factor, so the colour the game writes there is ignored. The memory board's face should glow in its flash colour, tinted by that factor and faded by its alpha, instead of keeping the plain texture colour.

Today the Fade case builds a translucent alpha-blended pass and only rewires stage 0's alpha_arg2 to kArgFactor. The texture's colour passes through untouched, and only the factor's alpha drives the fade. When the game writes a flash colour into the factor, that colour never reaches the output. That is why the memory board's face does not glow in its flash colour.

The code already has a TintedByFactor helper, which probably sets up both colour and alpha to multiply by the factor. I'd rather wrap Translucent(kBlendAlpha) with it than hand-edit stage args again here. I need to check that it covers the alpha path the old code set, so fading still works. The default texture_factor of 0x00FFFFFF has white colour and zero alpha, so nothing is visible until the game writes a factor, as before. A test should pin that a written factor's RGB tints the output and its alpha drives the fade.